Large file downloads can use a lot of memory. When data arrives faster than it can be written to the local file, the unread data keeps growing in memory. Memory use during a download should stay bounded, however large the file or slow the disk, and the transfer should still complete.

In `FileDownload::doDownload`, the reply from `manager.get` has no read buffer limit. By Qt's default, the reply keeps pulling data off the socket no matter how far behind our writing falls. The `drain` lambda does `readAll` and writes each chunk to `part`. Whatever has not been drained yet sits in the reply's internal buffer, so a slow disk turns into unbounded memory growth. I could throttle or chunk the writes myself, but that does not stop Qt from reading ahead. Setting `setReadBufferSize` to a fixed 1 MiB (a new `kDownloadBuffer` next to `kMaxParallelParts`) makes the reply stop reading once that much is pending. The transfer then waits for the file, with TCP flow control doing the rest.

Because of the cap, the reply only finishes once `drain` has emptied it. So drain has to keep consuming even after `writeFailed` is set, which the lambda appears to do, since it reads before checking. A test should download a body several times larger than the buffer and check that the file matches byte for byte. It should also cover a server that drops the connection mid-transfer. The test server's request loop probably needs to stop touching a connection that `finishRequest` has already freed.